The count and switch words of the load sections (NLCASE, NLCOMB, KENVLC, KENVCB, NDLSET, NSMSET) are each defined, declared and reset by hand, apart from one another. A new word can miss its reset between runs. They should follow one list, like the load tables and the pile and curve words.

Right now this file defines NLCASE, NLCOMB, KENVLC, KENVCB, NDLSET and NSMSET as separate globals. clear_load_tables zeroes each one by hand. The pile and curve readers are moving to a word list in their headers, declared, defined and cleared through TORVA_WORD_DECLARE, TORVA_WORD_DEFINE and TORVA_WORD_CLEAR. So I'm adding TORVA_LOAD_WORDS in the load header and generating the definitions and the clear from it. I could keep the hand lists, but then a new count could still be defined and never reset. NLCASE and NLCOMB are still declared in run/input.h, so the header's extern line covers only the other four.

Order in clear_load_tables matters. clear_set_rows takes NDLSET and NSMSET as the row counts. The word clear therefore has to come after both clear_set_rows calls, otherwise the rows are never zeroed. The curve file has the same constraint. A test should read a file with sets, clear the tables, and check that every word is zero and the set rows are empty. The tests that walk the input lists probably need to learn the new word lists too.